The PulseAudio backend is fragile around its connection. Right after start-up, requests made before the first connection attempt has settled can fail even when a server is about to become reachable. After a reconnect, events from the old connection may still be acted on. A server that stays away can be reported over and over. Volume listeners can be told of changes that did not actually happen. A volume that is not a number, or is below zero, should be refused with its own error instead of being passed to the server. Requests should also name the operation they belong to when they fail or time out.

Today the class keeps a listener's device as a separate server name and scope, and a watched device's state is its id and a `known` flag beside the last scalar. `run` takes a plain function pointer as its starter, so each kind of request needs its own static starter function and cannot carry arguments such as a server name. Connection state is a single atomic `m_connected` plus `m_everConnected`, and `onContextState` takes no argument, so it cannot tell which context the callback came from. Separate helpers exist for checking the caller (`checkCaller`) and for fetching the defaults (`queryDefaults`).

Several problems follow from this. Because `onContextState` does not know its context, a late state change from a context we already dropped for a reconnect can be mistaken for the current one. I will pass the context through and ignore anything that is not `m_context`. Because only `known` and the scalar are stored, a subscription event whose raw volume did not change still produces a recomputed scalar, and rounding can make that look like a change. If I store the raw `pa_volume_t`, I can notify only when it really changes, and `scalarOfLocked` can work out the scalar under the loop lock from the raw value and any remembered `m_setScalars` entry. Replacing `m_everConnected` with `m_outageReported` lets me log an outage once and reset the flag when the connection comes back.

For start-up I want the main thread to wait, within `m_timeout`, until at least one connection attempt has finished, and not fail just because the context is still connecting. That needs an attempt counter the main thread can sleep on. It cannot be guarded by the loop lock while the main thread is waiting, so it gets its own mutex and condition variable. `countAttemptLocked` bumps it and notifies, and `onUnavailableLocked` brings together what happens on failure: reporting the outage, counting the attempt and scheduling a reconnect. `m_connected` stays atomic so it can still be read cheaply from any thread.

Turning the starter into a `std::function` lets `queryByName` capture the server name, so I no longer need one static per request shape. Giving `query` a `what` string means timeouts and server errors say which operation failed. The defaults probably come back with the device list now, which is why `queryDefaults` can go, and the caller check probably moves into `run`. All of this needs checking in the source file. Keying `Listener` by `DeviceKey` makes matching against `m_watched` a direct comparison. The new `BadValue` code has to be returned by the setter for NaN or negative input before any request is sent.

Tests should check these cases. A request made straight after construction waits for the first attempt, not failing at once. A dead server gives one outage report, not one per retry. An event for an old context is ignored. A subscription event that leaves the raw volume the same does not call listeners. A NaN or negative volume gets `BadValue` with nothing sent to the server.